Opening a POP3 session costs several round trips before any work starts: USER, PASS, CAPA and the first message count each wait for their own answer. A scan that also wants unique ids then spends one more exchange on UIDL. On a slow link this delay is what users notice. When the server announces PIPELINING, the log-in, the capability query and the first counts should go out together in one exchange, and UIDL should ride along with a scan's last commands. This should be opt-in, and APOP and token log-ins should keep working as they do today.

Right now `LogIn` sends USER and waits for its answer, then sends PASS and waits again; APOP and token log-ins have their own paths. `Capabilities` goes through `SendCommand("CAPA")`, so a caller that wants capabilities after the log-in pays another round trip, and each STAT pays one more. In `ScanHeaders`, the `Step` kinds are Top, List, Dele and Retr, so unique ids need a separate `ListUniqueIds` exchange. Against a server that pipelines, all of that waiting buys nothing.

The plan is an opt-in `LogInAhead` flag plus `CountsWithLogIn`. Whether the server pipelines is only known from CAPA, so when the flag is set and no APOP or token applies, `OpenSession` asks CAPA before logging in. If `Pipelining()` then holds, `SendLogInAhead` writes USER, PASS, CAPA and the STATs as one piece of text and reads the two log-in answers. That text holds the password, so it has to be wiped like the single PASS line is. `ReadAnswersAfterLogIn` reads the second CAPA, because what a server offers may grow once the user is known. It stores the counts in `countsAhead_` for the first `CountMessagesTimes`, then checks that nothing is left over. That check already sits at the end of `RunSteps`, so I'll move it into `ExpectNoAnswerLeft` and use it in both places. I'll split `Capabilities` so that reading a CAPA answer can run on its own as `ReadCapabilities`. `CapabilitiesAfterLogIn` lets callers skip a second CAPA when the log-in exchange already asked it.

The awkward case is a refused USER or PASS. The answers to CAPA and STAT are still on their way, so a QUIT would be read against the wrong answer. The connection has to be released without QUIT before raising `EIdPOP3LogInRefused`. This behaviour change is why I keep the whole thing opt-in rather than always pipelining once PIPELINING is seen. `OpenSession` must also reset the new state for each session. For the scan, a `Uidl` step with n of 0 goes last when the scan runs ahead and `uniqueIds` is set. `CommandLine` must then leave out the number when n is 0, and `SkipAnswer` must consume its multi-line body.

Tests should pin down several things. The pipelined exchange must carry exactly those commands in that order. The post-log-in CAPA must replace the earlier one, and the stored counts must come first from `CountMessagesTimes`, with a live STAT after them. A pipelined refusal must drop the connection without QUIT and keep the server's message. A scan's UIDL should also be checked to arrive after the last size.